Switching analyses moves the companion workbook's window inconsistently. Going to an analysis and back to where I started often leaves the window on a different row, so it drifts out of step with the active analysis. The window should always show the active analysis with the ScrollThreshold analyses before it in view. Its position should depend only on which analysis is active, not on the path taken to reach it.

Right now ScrollFigureWindowToAnalysis looks at the previous analysis p, the new one n and the threshold t. It decides whether to scroll from a set of comparisons: p and n both above t, crossing t in either direction, or p <= t + 1 with n < p. It then moves the window by the difference, so scrolledRows is a running total of deltas. Those conditions are not symmetric. With t = 10, going from 10 to 11 does not scroll, but going from 11 to 10 scrolls back one row. Every such round trip drifts, and an empty previous analysis makes the first jump depend on that too.

I'd rather not patch more cases into the condition. Instead I'll derive the first row from the active analysis alone: n - t, floored at 0. A switch and the switch back then cancel by construction, and PrevActiveSampNum no longer matters for scrolling, though it should still be updated. The run without a companion workbook must still scroll nothing and keep the previous analysis.

The test should check the absolute scrolledRows after each step rather than summed deltas. It needs analyses below, at and above the threshold, and a return to 25 and then to 11 to prove that positions repeat.